When ffmpeg options make it name frames outside the numbered order (a single file named after the pattern itself, or negative frame numbers), the converter silently ignores those files and reports success, writing a pack that lacks ffmpeg's frames. Such a conversion should fail with "Unable to convert", leave an empty output and a clean scratch folder.

Today CollectFrames skips directories and any name IsFrameName rejects, as well as listed leftovers, and treats only frame%05d.jpg-style names as frames. Options like -update 1 or -f mjpeg make ffmpeg write one file literally named frame%05d.jpg, and -frame_pts 1 with timestamps before the start gives names like frame-00001.jpg. Both fall through as "not a frame" and get dropped like a thumbnail cache, so the run succeeds with missing frames. I want a separate predicate for names ffmpeg writes from the pattern with no place in the order: the exact pattern, or "frame-" plus one or more digits plus ".jpg". Meeting one prints the red line, sets collected false and breaks. The leftovers check must come before it so a pre-existing file with that name is still ignored; only then do non-frame names get skipped.

Tests should cover the predicate's edges (empty digits, trailing junk, case, frame%d.jpg) and, end to end, both cases: output "Unable to convert clip.mp4", status 1, the old pack emptied, nothing left behind.